The process-running test helpers (the RunResult and runProgram declarations, spawn, and the ProcessFixture constructors) do not follow the project's formatting style. Trailing comments are hand-aligned and parameter lists wrap early. They should be brought into line so formatting checks stay clean and future diffs show only real edits.

In this header, the RunResult fields pad their trailing comments into one aligned column. runProgram also puts environment and beforeExec on separate continuation lines, though they fit on one line within the width the rest of the code uses. The companion source file has the same drift. spawn breaks its parameter list before err. The two ProcessFixture constructors keep the initializer on the signature line, and the delegating one also has its empty body inline. The project's formatter settings probably expect unaligned trailing comments, the wider fill, and initializer lists and braces on their own lines. So running the formatter over these files would rewrite them, and any later real edit would carry that noise.

I would rather run the formatter over the whole helper set than hand-adjust one spot. Hand fixes leave the other files disagreeing. Nothing here is semantic. The defaults stay as they are: timeout 10s, empty environment and beforeExec, emulated true and ownGroup false on spawn. No other declaration needs to change. There is no new test to write. The check is that everything still builds, the existing process tests pass untouched, and the formatter reports no further changes on these files.